The figure numbering enum in the kifu code has an enumerator named ABSOLUTE. Bare upper-case words like that are likely to be defined as macros by some system or platform headers. When such a header is included before ours, the enum no longer compiles, and neither does anything that uses it: the reader, the splitter, the picture code and their tests. We want the numbering choices to build cleanly wherever those headers are present. Their meaning and order must not change, so figures read, split and drawn exactly as they do today.

KifuNumbering has three choices: ABSOLUTE for the game's own numbers, RESTARTED for numbering from 1 in each figure, and MODULO_100 for dropping the hundreds. ABSOLUTE is used in many places. It is the default of KifuFigure::numbering and KifuSplit::numbering. numberingoffset returns 0 for it. splitfigures names any figure with offset 0 as absolute. The reader's choosenumbering lists it as the first candidate, and numberfigure and mergefigures start from it. A table of NUMBERINGS also lists it in the order of its words. The problem is the identifier itself. A plain ABSOLUTE is the kind of name a platform header probably defines as a macro, and the preprocessor would then replace our enumerator before the compiler ever sees the enum.

I could #undef the macro or wrap our headers in push_macro/pop_macro. That is fragile, though. Every file that includes our header after the offending one would need the guard, and undefining someone else's macro can break their code. The scoped enum does not help either, because macros ignore scope. Renaming the enumerator to something no header is likely to claim, ABSOLUTE_NUMBERS, fixes it at the source. It also reads well next to its comment. RESTARTED and MODULO_100 look less exposed, so I'll leave them alone.

The rename has to reach every use. That means the enum and both default member initializers, the switch in numberingoffset, the ternary in splitfigures, the candidates in choosenumbering and its offset-0 fallback, numberfigure's starting candidate, mergefigures' previous, and the NUMBERINGS table, whose position order must stay the same. The test files follow too. That covers the ReadFigures and WriteFigures cases here and the FigurePicture cases, including the KifuSplit literals and the comparison that skips the move-number checks for non-absolute splits. The enumerator keeps its position, so any value that depends on order stays as it is. I'll search the project for any remaining KifuNumbering::ABSOLUTE.

The tests need no new expectations. They should keep pinning the same behaviour under the new name. Figures numbered 102 and 112 read as absolute. Modulo figures followed by 112 switch back to absolute. A 100-move absolute split carries the same FG captions. A 325-move split yields no marks.